Several loopback test suites each carry their own copies of the same small helpers: reading a whole file, writing a file with assertions, filling a buffer with seeded random bytes, and clearing the proxy environment variables before a suite starts. The copies have already drifted apart. The redirect suite clears only the lowercase proxy names, while the others also clear the uppercase ones, so an uppercase proxy set on a developer machine can still reach those redirect tests. I want one shared set of helpers that every suite uses. Each suite should still generate exactly the test data it does today.

In this file, the anonymous namespace defines ReadAll, WriteFile and RandomBytes. RandomBytes always seeds QRandomGenerator with 7 and fills size / 4 words. HostileServer::SetUpTestSuite unsets eight names: lowercase and uppercase http_proxy, https_proxy, all_proxy and no_proxy. Redirects::SetUpTestSuite unsets only the four lowercase ones. The download suite has its own ReadAll and WriteFile and seeds its bytes inline with 42. The integrity suite keeps ReadAll as a static member and seeds inline with 7. Every copy is a chance to miss a fix, and the Redirects gap already shows that happening.

I'm moving these into a shared support header next to UpdateServerProcess, under qd::test, and pulling them in with using-declarations. That way the call sites keep their current spelling. RandomBytes gets an explicit seed parameter instead of a hidden 7, because the suites disagree: 7 here and in the integrity suite, 42 in the download suite. A fixed default would quietly change somebody's data. ClearProxyVariables should cover all eight names. I need to check that the shared version does, since the whole point for Redirects is picking up the uppercase variants. WriteFile uses ASSERT_ macros, so it has to stay a void function in the shared header to keep compiling under gtest.

There are two edge cases. First, the fill touches only size / 4 whole words, which works here because kFileSize is 256 * 1024 and divides evenly. Any tail bytes would stay zero, and the shared helper should keep that behaviour rather than change it. Second, the integrity suite's static member ReadAll has to go, or it would shadow the shared one inside the fixture. The download suite's separate generator code also collapses to RandomBytes(kFileSize, 42). Other suites that still carry private copies probably deserve the same treatment, which still needs a look.

As for tests, the existing suites are the check. They compare downloaded bytes with the content buffer, so a wrong seed or a broken write would make them fail. Redirects should now pass even when uppercase proxy variables are exported in the environment.